After a module rename, the list of leftover mentions of the old name raises false alarms. It flags log and check messages, test names, LOCTEXT strings and their namespace, and the game name passed to IMPLEMENT_PRIMARY_GAME_MODULE. It also flags words inside asset paths such as "/Game/MyGame/…" whenever the mount is written in a different case. These are literals the build never looks up, so the real leftovers get lost among them. Long leftover lines are also hard to read, because the old name can sit far off to the side. The list should name only what matters, and each entry should show the old name in a short excerpt.

Today the scan walks the string literals of each source line and asks `names` whether a literal mentions an old name, either as a whole word or as whole path parts. It skips literals inside the parentheses of reflection macros, found by `specifierRanges`. It also skips display values, and path parts inside "/Game/", "/Engine/" or "/Script/" paths. That leaves three gaps. Words get no package-path check at all, so "MyGame" in "/Game/MyGame/W.W" is reported. The mount check is case-sensitive, even though the engine finds these paths ignoring case. And every literal that is text for people, rather than a lookup key, is reported: log and check messages, test names, localized text.

For the first two gaps I give `inPackagePath` a `scriptToo` flag and compare mounts with `Qt::CaseInsensitive`. Path parts keep the full exclusion. A whole word, though, is still a leftover inside "/Script/Old.Type", because a script path names a module. So words pass `false` and skip only "/Game/" and "/Engine/".

For the third gap I widen the skipped ranges rather than add a second filter. The machinery already finds a macro's opening parenthesis and its matching close, and most human text sits inside macro calls. So `specifierRanges` becomes `unlistedRanges`, and its pattern grows to cover:
- the UE_LOG and VLOG families, checkf and verifyf, ensureMsgf, LowLevelFatalError and AddOnScreenDebugMessage;
- the test macros (TEST_CASE, SCENARIO, SECTION, DEFINE_SPEC, IMPLEMENT_*AUTOMATION_TEST);
- LOCTEXT, NSLOCTEXT and INVTEXT, since changing a source string or namespace loses translations;
- IMPLEMENT_PRIMARY_GAME_MODULE, whose game name is the project's and stays.

`LOCTEXT_NAMESPACE` is set by a `#define` rather than a call, so I match that line with its own expression and add its span as a range. The existing check `at > range.first && at < range.second` works unchanged for it, because the literal begins after the start of the `#define`.

For readability the caller needs to know where the name stands, not just which line. So `names` becomes `namedAt`, which returns the offset within the text and the name's length through a pointer, or -1 when nothing is named. The line lists become lists of `NamingLine` with line, offset and length. In the source path the offset is the literal's start plus `named`. In the ini path the line is trimmed before matching, so I add back where the trimmed text sits in the raw line with `lines.at(i).indexOf(line)`. `find` builds its output from "path:N: " plus the trimmed line, so the reported position is `place.size() + named.at - indent`, where indent counts the leading whitespace removed. It goes into an optional `namesAt` out list, cleared up front, that runs parallel to the returned strings. Other callers of `find` probably need their signatures checked.

`excerpt` then shortens one entry to a width. If the ":N: " marker is missing, or the position falls before it or runs past the end, it just truncates with an ellipsis. Otherwise the path gets at most half the width, as first folder, ellipsis and file name, falling back to the tail of the path. The text gets at least the name plus two characters, with about a third of the spare room before the name, and an ellipsis on each cut side.

Tests should pin down:
- a LOCTEXT literal, a UE_LOG message and the IMPLEMENT_PRIMARY_GAME_MODULE name are not listed;
- "/game/MyGame/W.W" is not listed;
- "/Script/MyGame.Type" still is;
- the positions from `find` point at the old name in both source and ini lines, indented or not;
- `excerpt` keeps the name whole, including when it sits at the very end of a long line, and short entries pass through unchanged.